Every benchmark program builds its own main window by hand. Each one declares a private empty registry class, a cancelling folder picker and a Qt event pump, then calls the long positional `shell::Services` constructor full of nullptrs and empty strings. This copy-paste is brittle: any change to Services breaks every bench in a different way. The benches should share one setup, so that each states only what it really varies.

Right now this copy benchmark sets up a MainForm with a local EmptyRegistry whose `open` always returns nullptr. It also uses a `platform::CancellingFolderPicker` and a `platform::QtEventPump`, and it spells out every Services field by position, ending with a `shell::CopyDesktop` made from the typed-target dialog and a silent sound. The other bench that builds a window repeats the same registry class and picker/pump setup, with a shorter field list. I am moving all that into a shared bench helper, `bench::BenchServices`. It owns the picker, pump and empty registry, and it hands out Services from `services(messages)`, with an overload that also takes a CopyDesktop. I prefer this to trimming each bench's argument list, because the duplication is the real fault. Some other bench probably repeats the same pattern and should get the same treatment.

Once its includes move into the header, this file still needs `platform::SilentSound` and `shell::MainForm`. So I include "platform/Sound.h" directly and probably rely on BenchServices.h to bring in MainForm. I also want to stop hardcoding the control name "txtPath". The copy form's control names are going into `shell/SecondaryFormControls.h`, so I use `shell::copyform::txtPath` to keep the bench from drifting if that name changes. The messages and dialog objects must outlive the window, and declaring them before `desktop` and `window` keeps that lifetime order. To check it, both benches should build and run with the same behaviour as before: the copy should go to the typed target and the message counts should be unchanged.